While the hand-in sweep is running, a user can still click an answer button. That answer is taken in, so a paper that has already been handed in takes new input. An answer pressed during the sweep should be ignored. The paper should stay handed in, with no new answers recorded.

The hand-in test already covers a move made during the sweep. It schedules a click with QTimer::singleShot(0, …) before form1->handIn() and checks that the summary in text3Text still reports a total of 5 and 5 correct. Nothing guards the answer buttons the same way. If a DA button is clicked while handIn is sweeping the sheet (for example, while events are processed during the sweep), the click probably goes through the normal answering path. It then updates the answered count and may re-enable the jiaojuan button, which undoes the handed-in state. The fix probably belongs in the answer handler: return early once hand-in has started, the same way moves are presumably guarded. Disabling every answer button instead would also need to hold while the sweep is running, so the check in the handler is simpler.

I'll extend the existing test and rename it to cover both moves and answers. After the first hand-in, it runs answerRun(1, 1, 0), schedules a click on DA(0) and hands in again. It then asserts that jiaojuan stays disabled and that answeredCount() is "0".